The T-SQL the program composes is translated for the embedded engine and the server engine, and several constructs quietly lose their meaning on the way. A date literal compared with a datetime column is compared as text. `+` with a string does arithmetic instead of concatenating. `CONVERT` is not turned into the other engine's form. `LIKE` with `[a-c]` classes matches the brackets literally. Functions such as `LEFT()` and `YEAR()` pass through unchanged. Each of these constructs should keep its T-SQL meaning on both engines. Where that is not possible, the statement should be refused with a clear Chinese message naming the construct, never run with a different result.

Today `TranslateBatch` takes the text and whether the current database is master, and rewrites it token by token with one set of rules. The plain check lets through as written any single SELECT, INSERT or UPDATE whose words no rule rewrites. The translator has no notion of the target engine. The constructs with a meaning of their own are not covered by any rule, so a statement like `bdate >= '20240301'` goes to the engine verbatim. The embedded engine keeps dates as text, so that comparison goes wrong. The server reads it as a date.

The embedded and server outputs differ only for date literals, so translation needs a target. I want `TranslateBatch` and `TranslationCache` to take a `Target`, Embedded by default, so existing callers keep working and each engine has its own cache. For Embedded, a date-shaped string next to a comparison with a column gets wrapped as `dpx_date(column,'literal')`. This covers the column on either side and both bounds of a BETWEEN, with a dotted column like `a.bdate` carried into the call. SET assignments and VALUES stay untouched, because only comparisons are rewritten. The server keeps the literal.

The other rules apply to both targets. `+` turns into `||` along the whole expression once one operand is a text that is no number. `qty + '1'` stays arithmetic, since '1' looks numeric. A non-numeric text added to a number literal, such as `'x' + 1`, has no faithful form, so I refuse it. `CONVERT(type, expr)` becomes `CAST(expr AS type)` only for numeric types. A style argument is refused, and so is a varchar target, because text formatting of dates differs between engines.

A LIKE pattern with a bracket class becomes a `regexp` anchored with `^…$`. In that pattern `%` maps to `.*`, `_` maps to `.`, and a literal `.` is escaped. NOT LIKE becomes NOT regexp. A plain LIKE without classes stays as it is. A class combined with ESCAPE is refused rather than half-handled. LEFT() and YEAR() are refused by name. "left join" must not be mistaken for LEFT(), which is why column and function detection checks for a following `(`.

Refusals share one message form: "数据库层不能按 T-SQL 的意思执行 %1，这条语句没有执行。" with the construct named. They go through a `Refuse` helper, which probably lives with the list of constructs in Meanings. The plain check must also know these constructs, so that such text never skips translation. PlainCheck tracks a little state about the previous token (compares, date-shaped, plus, text, the word) to spot them in one scan. The comment at the top of the engine interface should describe the whole path of a statement so this layering stays clear.

The test should cover each case for both targets. Where the translation changes the text, it should also confirm that the cache returns the translated form, which shows the plain check did not let the statement through. Each refused statement should be checked for its exact message. A "left join" statement should come through unchanged.